The test doubles carry two fake-platform structs, PiattaformaFinta and PiattaformaIncustodita. They list the same seven platform-service fields and wire the same Piattaforma, and differ only in the dialog double. Any new service, or a change to the wiring, has to be made twice and can drift. The wanted outcome is one shared definition of the service set, with both fakes and their existing names kept working.

Today PiattaformaFinta holds DialoghiFinti next to ImpostazioniFinte, CartelleFinte, OrologioFinto, ShellFinta, ProcessoFinto, CanaleAudioFinto and FinestreModaliFinte, and builds a Piattaforma from all eight. PiattaformaIncustodita repeats that list, swaps in DialoghiSempreSi, and adds a constructor that points the temporary and program folders at one directory. The only real difference is the dialog type, so I'll make the struct a template on that type. PiattaformaFinta becomes an alias for the DialoghiFinti instantiation, and PiattaformaIncustodita derives from the DialoghiSempreSi one, keeping only its constructor. I prefer this to making the dialog member a pointer or a base-class reference. Callers such as a.f.dialoghi.Attendi use the concrete fake's own API, so the concrete type has to stay visible.

One thing to watch is order. The derived constructor body assigns to cartelle after the base has already built piattaforma. That matches today's behaviour either way, since today's constructor body also runs after piattaforma is built, so there is nothing to confirm. Members are still declared in the same order, so the brace initialiser stays valid. The existing scenario tests, including the unattended runs, should pass unchanged. It is worth a check that the unattended fake still reports the given folder for both temporary and program paths.